The X server that the tests start resets when its last client disconnects. When that happens it forgets the monitors set with xrandr before the program runs, and a window manager that connects during the reset is dropped and exits. Tests that depend on monitors or on openbox then fail or run against the wrong setup. What a client gives the test server should persist until the test ends.

The test server is started with posix_spawn, with its output sent to /dev/null and descriptor 3 used for -displayfd. Its arguments are the program, -displayfd 3, -nolisten tcp and -screen 0 with the given screen, plus an optional display number. With these arguments the server resets every time its last client leaves. A short-lived client such as xrandr --setmonitor or xprop is often the only client connected, so its monitors vanish once it exits. A window manager that connects during the reset loses its connection. The tests currently work around this by connecting openbox first and setting the monitors only afterwards.

The simplest fix is to add -noreset to the argument list, so the server keeps running unchanged after its last client leaves. The alternative, keeping a dummy client connected for the server's lifetime, would mean more moving parts. I am adding a comment next to the arguments explaining the reason. The comment in the monitor test should now give the real reason for the ordering rather than the reset. A new test should set a root-window property with xprop, let that client exit, read the property back and expect the value to still be there.